Calling DataBuffer::Append with a negative count is not checked. On a non-empty buffer it moves the tail block's end back over bytes already committed, and on an empty one it makes the length negative. Such calls should be refused and leave the buffer as it was, so a caller's bad count cannot corrupt it.

Append takes a signed std::int64_t count. A negative value is never checked, so it probably flows into the tail-block arithmetic. On a non-empty buffer that moves the end of the tail back over bytes that were already committed. On an empty buffer it probably drives the length below zero. Either way the buffer is corrupt, and later use of it goes wrong far from the bad call. I want Append to notice a negative count early, log it at ERROR level, and return false without touching anything. I'll put the log in an out-of-line helper so the inline fast path stays small. Making it a CHECK would kill the process over something a caller can recover from. Clamping to zero would hide the caller's bug.

The test should cover both an empty and a non-empty buffer. After Append("x", -3) returns false, the length and contents should be unchanged. A following normal Append should still work and land right after the old data. That shows no hidden state was moved, for example the tail's end.